The `kelo` command-line tool can only run a KeloScript file from source with `kelo run`. There is no way to check a script for compile errors without running it, to write a compiled program to a file and run that later, to encipher a script, or to step through a script under a debugger. Please add `kelo check`, `kelo build`, `kelo exec`, `kelo encrypt` and `kelo debug` beside `run`. The usage text should list them, mention that Control+C asks a running script to stop, and point to docs/kelo.md for the host functions scripts can call.

Today `main` sends `run` to a local `RunScript` in this file. That helper checks that `argc` is at least 3, builds the script arguments from `argv + 3`, calls `kelo::RunKeloScriptFile`, and on failure flushes stdout and prints the GBK error converted with `kelo::GbkToTerminal`. Every other script workflow is missing. Putting five more commands here, each with its own argument checks, output and error handling, would swell the file. The debugger's interactive loop and the host-function wiring (a host window, the host function names, debug callbacks on `ScriptEngine`) also do not belong beside the `demo`, `sun` and self-check code.

So I am moving all script commands into a separate `kelo_tool` unit, declared in `script_commands.h`, with one entry per command: `RunCommand`, `CheckCommand`, `BuildCommand`, `ExecCommand`, `EncryptCommand` and `DebugCommand`. `RunScript` goes away from this file. Each entry gets `argc - 2` and `argv + 2`, so the slice starts at the script or output path and has no program or command name. This means `run`'s "missing script file" check and the GBK-to-terminal error output must move into `RunCommand` with the offsets adjusted. I still need to confirm that `RunCommand` keeps exit codes 2 for a missing argument and 1 for a script error, since callers may rely on them. The usage text grows to cover the new commands, and the unknown-command path still prints usage and returns 2.

Edge cases to cover: a command with no arguments, where the slice has `argc` 0, and `build` given only one path. Tests should check that `run` still passes the trailing ARGS to main and keeps its exit codes, that `check` reports errors without running anything, that `build` followed by `exec` gives the same output as `run`, and that an unknown command still returns 2.